At start-up the program checks that its embedded page is present and whole by expanding it. That work is then thrown away, and the page is expanded a second time when the web view first asks for it. This doubles work on the start-up path, which the start-up benchmark measures. The page's first load should reuse the text already checked instead of producing it again.

Right now run_window finds "/index.html" and calls assets::expand on it only to test the result. If the page is missing or damaged it exits with 101, and otherwise the expanded string is dropped. Later, serve_asset handles the first request for "/" or "/index.html" by calling assets::expand(*entry) again. The result is two full expansions of the page before the first paint. The fix I want is to keep the checked text on Shell as an optional string, filled from the check in run_window and handed over in serve_asset. I use swap rather than a copy, so the string moves into bytes and the Shell's optional is left empty. Every later load of index.html, such as a reload, then takes the plain expand path again. The cache is used once, not held for the life of the window. Other paths always expand as before.

Edge cases: serve_asset still needs a found entry before it uses the cached text, and the not-found error path is unchanged. An empty optional at start-up still triggers the same message and exit code. I also need <optional> included. A test should check that the first request returns the same bytes as a fresh expand, that a second request still succeeds, and that a broken page still fails with 101.